File names read from disk are turned into Windows-1252 for the program. Any character the code page cannot hold, and any malformed UTF-8 byte, comes out as '?'. So two different files, such as one with Chinese characters and one with a Cyrillic name, can show up as the same string of question marks, and the user cannot tell which is which. For names the user must still recognise, each character that cannot be held should show its code point, for example "<U+4E2D>". Each bad byte should show its value, for example "<xFF>". Text converted elsewhere should keep the plain '?' it gets today.

Today `utf8ToCp1252` decodes UTF-8 by hand. It checks continuation bytes, overlong forms against `minimum`, surrogates and the U+10FFFF limit. A valid code point goes through `byteOf`, and a sequence that fails the checks gives '?' for its lead byte, after which decoding goes on with the next byte. There are two different cases: a code point the code page lacks, and a malformed sequence. They look the same because `byteOf` also answers '?' for what it cannot map. The new shown form has to tell them apart, and it needs the code point in the first case and the lead byte in the second.

I don't want a second decoder next to the first, since the validity rules would then drift apart. I'll move the loop into a template in an anonymous namespace. It takes a callback that writes whatever stands for an unheld code point or a malformed lead byte. `utf8ToCp1252` passes one that appends '?', so its output is unchanged. The new `utf8ToCp1252Shown` writes "<U+" with four hex digits, or six above U+FFFF, or "<x" with two digits for the byte. A plain function pointer would also work, but a template keeps the common path inlined. A held character is detected by `byteOf` not returning '?'. A literal '?' in the input does not pass through: `byteOf` answers '?' for it too, so it is taken as unheld and written as "<U+003F>".

The header comment must describe the new function. The window's opening-focus change belongs to the same work elsewhere. Tests should pin the following. CJK text gives "<U+4E2D>". A code point above the BMP gets six digits. A stray 0xFF gives "<xFF>", and a truncated sequence gives one marker per byte, because only the lead byte is skipped. A literal '?' in the input gives "<U+003F>". The old function's output is unchanged for all of these inputs.